Two problems in the sound engine need fixing.

First, creating a sound blocks until its whole file is decoded. A large file can therefore stall the frame loop. Creation should wait only a bounded time, with the limit adjustable from outside. If decoding is not done by then, creation should still hand back a sound. That sound reports its length, refuses to play until its samples are ready, and fills in on later updates. Offline rendering should still get the complete sound.

Second, if a sound is released while the command queue is full, its channels keep playing. A later jump on one of those channels then reads from the freed sound. Those channels should become unusable at once and go silent once the output drains.

Right now `createSound` calls `cache_.load(name, data)` and fails on any non-OK result, so every create waits for the full decode. `soundLength`, `playSound` and `setPosition` all assume that `sounds_[...].data` is present. `releaseSound` calls `halt` on each channel playing the sound but ignores the result. `halt` returns false when `send` cannot queue the stop, so with a full ring the channel stays active. The slot's `data` is reset anyway. After that, `setPosition` on that channel dereferences `sounds_[size_t(ch->sound)].data`, which is now null.

For decoding, I want a bounded wait rather than making every create asynchronous. Most loops decode quickly, and callers that create and then play straight away should keep working as before. I'll pass a wait to the cache's load and accept `FMOD_ERR_NOTREADY` as a successful create. The cache side needs that new signature, plus a `poll` by key and a way to read the frame count from the header. I still need to look at how the cache exposes these. A pending slot keeps the key and a header length, so `soundLength` can answer before the samples arrive. A new `ready()` helper polls the cache. When the result is final, it clears the key and records the outcome in `failure`. `update` calls `ready()` on every live pending sound so the samples are picked up without anyone asking. `playSound` returns `FMOD_ERR_NOTREADY` while decoding runs, or the stored failure once it has failed. The wait is configurable and defaults to 250 ms. Offline mode uses an effectively unbounded wait, because nothing else runs while the create waits and the render needs the whole sound.

For release on a full ring, I could refuse the release. However, release already reports success, and the caller's handle should not linger. Instead, a channel whose stop cannot be queued gets a `stopPending` flag. `channelOf` treats such a channel as stale, so `IsPlaying`, `SetPosition` and similar calls return `FMOD_ERR_INVALID_HANDLE`. Each `update` retries the halt before anything else on that channel, skipping gains and the held start. If the retry still fails, it reports `FMOD_ERR_OUTPUT`. `halt` clears the flag when it succeeds, and `playSound` clears it when a slot is reused.

To stop channels from reaching into a sound slot that may already be freed or reused, each channel keeps its own shared pointer to the samples, taken at play time. `setPosition` checks bounds against that pointer. This also keeps the samples alive for as long as the channel lives.

There are edge cases to handle. Releasing a pending sound must clear its key, so a reused slot does not poll a stale file. Creation resets `failure`. A slot whose decode failed has an empty key and no data, so `ready()` returns false and `playSound` returns the stored failure rather than `FMOD_ERR_NOTREADY`. I should also check whether `playSound`'s channel pick can steal a channel that is still stop-pending. Such a channel is still active, so it could probably be taken as the oldest playing channel, and that seems acceptable.

Tests should cover several cases with a stalled output and a filled queue. A plain stop on a full queue returns `FMOD_ERR_OUTPUT` and leaves the channel playing and stoppable later. After a release, `SetPosition` and `IsPlaying` on the channel return `FMOD_ERR_INVALID_HANDLE`, and the tone is silent after resume. For decoding, a short wait on a slow file should give a handle that reports the header length and refuses to play, then plays after some updates. A file that fails to decode should return its error on play.